The watch storage service updates the stored heart-rate and blood-oxygen lists in user defaults by reading, merging and writing them back, guarded only by a mutex inside this process. Another process sharing the same defaults domain can write between our read and our write, and one of the two updates is then lost. The "lastMeasuredOxygenDate" value is also written separately from the oxygen list, so the two can disagree. Every change to a list and its date should be one atomic update that holds across processes, with the service's outward behaviour unchanged.

Right now each list kind has a function-local static mutex from listLock<Record>, and every mutating path in StorageService (receiveList, receiveRecord, removeRecord, addRecord, mergeHealth and the three oxygen-date helpers) takes it. Inside the lock it loads the list with storedOrEmpty, merges or erases, calls saveWatchRecords, and for oxygen calls saveLastMeasuredOxygenDate as a second, separate write. The mutex only serialises threads of this process. The header's own comment says that each single accessor is safe but that a read-merge-write made of them is not atomic. Any other writer to the domain can still get between the load and the save.

The storage layer now offers updateWatchRecords and updateLastMeasuredOxygenDate. Each runs one UserDefaults update over the domain's contents under its locks. It hands the closure a StoredRecords holding the decoded list and the current date, writes the list back when the closure returns true, and writes the date when it differs. So I drop listLock and storedOrEmpty and express each operation as a closure. I could keep the mutex and add file locking around the existing load and save calls, but that duplicates what the defaults update already guarantees, and it would still write the list and the date as two separate steps. Putting both in one closure makes the date move with the list it describes.

The closures must not touch the value store themselves, and the contract says so. They also should not have side effects beyond recording their outcome. So changedFlag, the data-source reload and insertNewest, transferRecord and the remove-by-position callback all move out of the closure and run after it. Each closure reports through captured locals: changed in receiveList, an optional position in removeRecord, result in mergeHealth, moved in moveLastMeasuredOxygenDateForward. I reset result at the top of mergeHealth's closure so its value reflects only the last run, in case update ever calls it more than once. That is probably cheap insurance rather than a known behaviour. receiveRecord and addRecord shared identical store logic, so I fold it into a storeRecord helper.

Several edge cases need care. receiveList must still return early, with no flag and no reload, when the received ids equal the stored ones. Its date still comes from the first record as received, not from the merged list. removeRecord with an unknown id writes nothing and schedules nothing. After a removal, the oxygen date becomes the new front's date, or absent when the list is empty. mergeHealth keeps its three outcomes: empty stored list, stored front newer than or equal to newestSample, and a merge that sets the changed flag only when it actually merged. A list that fails to decode is still treated as empty and overwritten on a write, as storedOrEmpty did before.

For the date-only helpers, setLastMeasuredOxygenDateIfAbsent and removeLastMeasuredOxygenDate go through updateLastMeasuredOxygenDate. That function writes whenever the value differs, whatever the closure returns. moveLastMeasuredOxygenDateForward keeps its comparison exactly: it moves only when sampleDate is strictly later than the stored date, or later than now when none is stored. Other callers of loadWatchRecords and saveWatchRecords probably still exist elsewhere and need a look to see whether they also do read-modify-write.

Tests should check the following. Concurrent receiveRecord calls for one kind, from several threads and ideally from a second process on the same domain, lose no records. After a mixed sequence of oxygen operations, the list and the date stay consistent. An unchanged receiveList neither sets the changed flag nor reloads. Removing a missing id is a no-op. The return values of mergeHealth and moveLastMeasuredOxygenDateForward, including the equal-date boundaries, stay as they are now.